The Hippel replay tests say nothing about how COSO sound sequences drive a channel tick by tick. Sustain, looping, a moving repeat window, queueing another sample and retriggering another sample could all break without any test failing. There is also no test for a COSO tune whose sample data would begin exactly at the end of the file, where the samples should come from the separate sample file. I want both covered, with exact periods and repeat parts, so the replay stays faithful. The test's init setup should also stop repeating the harness's low-level register plumbing.

The test fixture's Start helper sets up the init call by hand. It resets the main context, calls PrepareReplayCall with the load address and InitSr, fills D0, D1, A0 and A1, and runs RunMain(2000). The fuzzer does the same thing. I want the harness to own that sequence, so Start only sets the variant and the sample file register and then calls an init that takes the song and the data address. SampleFile is still recorded, because tests compare channel latches against it. The fuzzer probably gets the same treatment, and I need to check that the harness's init really puts D1 and A1 where the routine reads them.

The main gap is the sound sequence commands. I'll write one table-driven test. Each case is a sequence plus the expected per-tick period, loop offset from sample 0's start, and loop length in words. The tune is OneNote with two samples: a 64-byte ramp as sample 0, so it has 32 words, and the square wave behind it as sample 1, with 16 words at byte 64. Offsets are taken relative to sample 0's start, read from the long at 0x1C of the built file, so they do not depend on where the data lands.

I'll call Play once before the tick loop, so the first checked tick is the one where the note is first heard. Several cases rely on that. E8 with 3 holds period 404 for four ticks before the 0x0C transpose gives 202. E0 with 2 jumps back and alternates 404 and 202. E5 with a delta of 8 words walks a window of 8 words by 16 bytes per tick and then holds at 48. E5 with a negative step and a two-tick rate walks backwards from byte 32 to 0, changing every other tick. E4 queues sample 1's repeat, offset 64 and 16 words, on the following tick. E7 used twice keeps offset 64 and 16 words. Volume should stay 64 throughout; I assert that as a sanity check on the envelope.

The Coso builder matters here. Sample data has to start at an even offset, because Paula fetches words and the replay's make_sample now rounds the start down to even. If the builder left the data on an odd offset, every expected offset would be off by one byte. The builder pads the empty entry so the data starts at an even offset, and my offsets assume that.

The second addition goes into PlainTfmxWithASampleFile. I build a COSO tune from OneNote, cut the square wave's bytes off the end, and start it with the square as the sample file. The header still points the sample data at the file's end. That is exactly the "data offset not inside the tune" case, so the samples must come from the file. The channel latch should equal SampleFile and the period should be 404. The tune has to be cut at exactly the offset, not past it, so the boundary is what gets tested.

Edge cases to watch: the negative E5 deltas must not wrap outside the sample, and the tail of every case but the E0 loop ends in E1, which should hold the last state. SCOPED_TRACE with the case name plus a tick index on the period and repeat expectations makes failures readable. Reusing Start per case keeps every case starting from a fresh init.